The window edits only one grid at a time, and its field texts are the only state. A listing or program can hold several sprites, but we can neither see them together nor move between them. I want a bank of sprites in the window: a thumbnail of each, a "K / N" count, and buttons and keys to add a blank sprite, copy one, delete one, step between them and reorder them. One undo history should cover every change, typing included. Opening a listing should fill the bank, and saving should write the whole bank back. The cell marks should also follow typing, not wait for Command1.

Today Form1 keeps its state in the fields themselves. ReadFields gathers every text into a GridDocument, each button runs one core operation, and WriteFields puts the texts back. The undo history is a CellHistory that calls WriteCells, and the window tracks changes through several members. cell_texts_ mirrors the cells, stroke_before_ holds the texts before a paint stroke, and writing_cells_ stops CellChanged from treating the window's own writes as typing. The marks come from MarkUnusualCells through MarkAndDrawCells. The current test shows that typing alone marks nothing until Command1 is clicked. None of this can hold a second sprite, because there is only one set of fields to be the state.

So the document has to live outside the widgets. I'm putting it in a BankModel that holds every sprite and the document's file. It signals when a sprite's text changes, when the shown sprite changes, and when the set of sprites changes. Form1 then only follows the model. ShowText and SetFieldText reflect one field of the shown sprite, ShowSprite reflects all of them, and ShowCount updates "K / N". The history becomes a BankHistory built over the same model. It must be declared after model_ so that it is constructed from a live model. I considered keeping the fields as the truth and stashing the other sprites beside them, but that falls apart quickly. The thumbnails need every sprite's cells, and an undo may have to change a sprite that isn't shown and then bring it forward. With a model, undo only touches the model, and the window catches up through the signals. That also makes writing_cells_ and the stroke bookkeeping in the window unnecessary.

MarkCell now takes just an index and reads the text itself. This way a mark is redrawn whenever its field is shown, so marks follow typing, moves and undo. This changes visible behaviour. The marks test has to drop its Command1 clicks and check that a mark moves with its text under Alt+Left and comes back with Ctrl+Z.

Saving is where the edge cases are. DocumentFile gains listing_path beside path, so SAVE knows both which file the dialog offers and which listing the sprites came from. Saving to that listing's name rewrites it in place. Each sprite carries an origin, its place in the listing. After an undo past a save, two sprites can name the same place, or a sprite can name a place beyond the listing. Those are written as new sprites, and only the first sprite that claims a place keeps it. A name ending in .bas, checked case-insensitively, gets the whole bank as a new program. A grid file or a picture gets only the shown sprite. After a listing is written, SavedAsListing re-points each sprite's origin to its own place in the listing. I'm also keeping dialog_file_ so that OfferDocumentFile only sets the dialog's name when it differs.

The bank's keys have to work with the focus in a cell, just as the tools' keys do. The tool construction is now repeated for several buttons, so I'm factoring it into AddTool, which makes a window action with its keys and a button outside the Tab chain. FieldEdit maps sprite_bank.h's field numbers to line edits. Delete must be disabled while only one sprite remains.

The new test should walk the bank end to end. It should start at "1 / 1" with Delete disabled. A copy must keep its own texts, typing must reach the picture, and a new sprite must be all zeros. Ctrl+PageUp from inside a cell should step back, and Ctrl+Shift+PageDown should move a sprite last. Clicking a thumbnail should show its sprite, and Backspace should still reach the focused cell. The history should then take everything back in order, showing the sprite each step changes.